The winners list always shows a fifth "抽奖台" (station) column, even on a station's own file where no record names a station. That leaves an empty column on screen and in exports. The column should appear only when at least one listed record names a station. A station made of blanks does not count, and neither does a record whose prize no longer exists and so is not listed. Reloading the list after the stations are cleared should drop the column again. The written export should follow the same rule.

Right now the records model has a fixed column count, `LuckListModel::ColumnCount`. Its header is always 选择, 奖品名称, 中奖时间, 中奖提示, 抽奖台, and the existing header test walks that constant. The export side writes the station header the same way. So a file from a single station, where every Station field is empty, still gets an empty 抽奖台 column. The cause is that the column set is decided at compile time, not from the records that are actually loaded.

I want the model to decide this while it loads records. It should look only at the records it lists, meaning those whose prize still exists. It should treat a station that trims to nothing as absent. If any listed record names a station, the model adds the fifth column; otherwise it keeps four. I could hide the column in the tree view instead, but that would leave the export and the data header disagreeing with what is shown. So the decision belongs in the model. From there the view's header, the data header that exports use (the titles without the 选择 checkbox column), and a query such as `showsStation()` can all read it. The code that resets the model on `LoadRecords` has to signal the column change, so that `lstUser`'s header actually follows the model. That probably needs a full model reset, not a data-changed signal.

The edge cases I want pinned are these. No station at all gives four columns. One listed record with a station gives five, and so does every listed record having one. Stations of only a space or a tab give four. A station named only by an unlisted record, one pointing to prize 99, must still give four. After running UPDATE to blank every Station and reloading, both the model and the tree header must drop back to four.

So the new test seeds three listed records and one orphan from a data table of stations. It compares the header titles over `columnCount()` and the data header against the expected titles minus the first. It also checks the flag and the view header's count, and then checks the reload. The export tests need a no-station case as well, with the station header renamed to say it applies only when a listed record names one.